The ets class factory cannot build normalizer or 3D triangle objects today. ets_create refuses their class ids, so records holding these types cannot be read back through the registry. Both should be creatable by class id, like the other ets types.

ets_create switches on the class id and returns fresh objects for a fixed set of ids, such as 0x1020 for ets_Float3DAlt and 0x102B/0x102C for the vector map arrays. Every other id falls through to the default branch, and the function probably refuses creation after the switch, the way est_create calls ebs_refuseCreation. So 0x102A (ets_Normalizer) and 0x1033 (ets_Triangle3D) cannot be built today, even though those classes exist. I add cases for both and include their headers. Each new case sits in id order next to its neighbours, which matches the est registry's pattern of explicit cases before the refusal.

I still need to check that both ids appear in ets_classIdArrG. They should also not be on the not-creatable list, if ets keeps one. A test should create each id through the registry and check the concrete type. It should also round-trip both ASCII and binary records for these classes.